A disconnect request only fully ends the link's activity when it comes through Exit or Disconnect. When the machine or the window sends one directly, the waiting polls stay queued, the operation under way keeps going and its replies are still taken. Cancelling the send wait should also still let the disconnect reach the device.

Today the session keeps its own FDisconnectQueued, set in SendCommand whenever a disconnect goes out. The machine keeps a separate FClosing, set only through OnDisconnectQueued, which only SendDisconnect calls, and only SendDisconnect drops the queued requests. So a disconnect sent by anyone else blocks further frames and suspends the link poll, but the machine never learns of it. It keeps its operation, leaves its poll flags alone and still takes replies. I want one flag, owned by the machine as FDisconnectQueued and read through DisconnectQueued(). SendCommand then treats any kDisconnect as the link's last frame: it drops waiting requests first and notifies the machine afterwards. SuspendLinkPoll reads the machine's flag. The resets on link open and close already sit in the machine.

Cancel in SendQueuedFrames currently closes the link without the disconnect. It should write the disconnect at once and wait for its answer or one reply time-out. Tests should pin that a directly sent disconnect drops queued polls and stops taking replies, and that a cancel still sends the disconnect.